How a gateway value is split into its NUL-ended elements, and how many rows a given number of elements shows, are known only to the decoder. Other code, such as tools that read an imported value back or check an export, needs exactly the same rules. That includes the quirk that the last byte is never walked, and a row count that is not clamped to the table's capacity. Today that code would have to copy the logic and could drift from what the decoder actually does. Make these rules available to other code. Decoding must behave exactly as it does now.

The decoder uses two private helpers in the anonymous namespace. `splitElements` returns nothing for empty input. Otherwise it collects elements that are each ended by a NUL before the last byte, so a value missing its closing empty element loses its last element. `rowCountFor` returns 0 when there are fewer than `kFirstRecordElement + kElementsPerRecord` elements. Otherwise it rounds the record elements up to whole triples, so an incomplete last record still gets a row. It then clamps the result to `kCurrentCapacity`. Only code in this file can reach either helper.

I'll move both out of the anonymous namespace under names that say what they belong to, `splitGatewayValue` and `gatewayRowCount`, and declare them in the header next to `encodeGatewayValue`. The header also needs `<vector>`. The rules move into the header comments so callers can read them there. The main decision is the cap. I could export the count with its clamp, or add a parameter that turns the clamp off. But the capacity belongs to the table being filled, not to the value. Code that inspects a value wants the true number of rows. So `gatewayRowCount` returns the uncapped count, and `decodeGatewayValue` applies `std::min` with `kCurrentCapacity` itself. The decoder's result is then unchanged. `appendElement` stays private and only moves up inside the namespace.

Tests should fix the boundaries of the count: 4 elements give 0 rows, 5 give 1, and 6 give 2, because the incomplete triple counts. They should also show that a count above capacity comes back uncapped, while decoding still fills at most `kCurrentCapacity` rows. For the split, tests should cover empty input and a value without its closing empty element. Existing decode and round-trip tests should pass unchanged. Any test expectation that changes elsewhere probably comes from the GBK handling in the same series of edits, not from this move.